Which contest fields get upper-cased when they are left, which one is the club, and which texts must be filled before the make button is ready are all written down separately today. Each front end keeps its own list of required texts and refers to fields by their Text1 index. The headless converter and the browser should both take a value and judge readiness by one shared description of the fields, so the two cannot drift apart.

Right now this header owns the Text1 indexes (kCallsignIndex, kClubIndex, kText1Count). IsUpperCasedOnLeaving treats index 0 up to, but not including, 6 as upper-cased. TextAfterLeaving takes a raw int: it returns empty for the club index when ClubIsEmptiedOnLeaving says the length is exactly 2, and otherwise upper-cases by index. Readiness is only half here. CategoryChosen exists, but each front end has to name its own required texts, so that rule is copied per caller. That copying is the need I am addressing.

I will let contest/fields.h describe every field once: whether it is a list or a text, its index, whether it is upper-cased, whether it is required, and which ContestData member holds its value. TextAfterLeaving then takes a field descriptor, not an index. A new RequiredTextsFilled walks the whole table, so no front end keeps its own list. I could keep the int signature and look up the descriptor inside, but an index alone cannot tell a Combo1 slot from a Text1 slot. That is why the club check also tests that the field is not a list. The index constants and the range predicate leave this header for the shared one. ContestData's start texts probably move into a constructor defined alongside. Every caller that passes an int has to be updated, including the converter's command-line handling and the browser.

Tests should pin down several cases. The club field is emptied at exactly two characters but kept at one and at three. A two-character value in a non-club field is kept. Only flagged fields are upper-cased. A required text of a single blank counts as filled while an empty one does not. List fields never block RequiredTextsFilled, since CategoryChosen covers the category.